Our dialogs have inconsistent window frames. The list message dialog, the options dialog and the plain message box each set up their title bar and border differently. They should all share one dialog frame: a title, a close button, no extra buttons, and a fixed size. That way the application looks uniform.

Right now TListMessageForm1 takes its existing windowFlags(), adds Qt::MSWindowsFixedSizeDialogHint and strips Qt::WindowContextHelpButtonHint. The options dialog replaces its flags outright with an explicit list: Dialog, CustomizeWindowHint, title, system menu, close button and fixed size. The message box in ShowMessage sets no flags at all. So the three frames drift apart. The list form keeps whatever default hints Qt supplies, which may include buttons the options dialog deliberately leaves out. The root problem is that each dialog hand-rolls its own flags.

I'll move the frame setup into a single SetDialogFrame(QWidget*) in a new platform/windowframe.h and call it from all three places. Patching the list form's flags in place would leave a second copy to keep in sync. The options dialog's explicit set is probably the right model for the helper. For QMessageBox, I need to check that setting flags before exec() doesn't fight Qt's own handling. A test should confirm each dialog ends up with the title and close hints and without minimise, maximise or context-help buttons.